Group-ownership checks on the trusted path judge people by account name, so when two accounts share a name, only the first one read is ever weighed. Another user's same-named account, listed as a member or holding the group as primary group, goes unnoticed. A group whose entries could not all be read is also treated as fully known. Both cases should be refused. Refusals should also say when the holder is the login session's non-administrator user, and should read cleanly for a group without a name.

Right now `Accounts::byName` is a `std::map`, and `AllAccounts` only adds to `byPrimaryGroup`, as a pointer to the name key, when the name's emplace succeeds. A second account with the same name is dropped from both. `FindOtherHolder` then resolves a member name to a single uid and never sees a primary-group holder whose name was already taken. I am making `byName` a multimap and storing whole `AccountEntry` values in `byPrimaryGroup`, so each account keeps its own uid. I considered keying by uid instead, but members are listed by name, so a name has to stand for every account it covers. Member checks then walk `equal_range` and refuse if any account in the range is untrusted. A name with no accounts still reports that nobody has it.

`GroupEntry` gains `whole`, and a partly read group entry is refused early, before the password check. A new `Holder` helper adds the login-user note. The group label drops the name when it is empty. `Users()` stops filling a lazy `mutable` cache. Tests should cover a shared name in the member list, a same-named second account holding the private group, the new login-user wording, and a group entry that was not read whole.